The hardware-access layer has no way to issue a full memory fence. Code that has to order its stores, for example around cache-line flushes, cannot ask for one. It needs one in the real build, and the test build needs a way to record that a fence happened.

The header already wraps single instructions as inline asm functions, such as invlpg, clflush and the table loads, each with a "memory" clobber. In the other configuration the same names are only declared, and a simulated machine implements them. clflush is there, but nothing orders the flushes against surrounding stores. I'll add mfence in both places: an inline asm volatile "mfence" with a memory clobber next to clflush, and a plain declaration in the declared-only section.

I could use a compiler-only barrier, but that doesn't order the hardware. Raw asm at call sites would break the test build. So the fake machine gains an mfences counter that its mfence implementation increments, and reset clears it. Tests should check that code which flushes and then depends on ordering bumps that counter, and probably also check where it falls relative to the clflushes.